The CLI command classes name their methods in lower camelCase (name, usage, addOptions, execute). Most of the rest of the codebase uses PascalCase, as in GetPassword and StartDataModule. This mismatch makes the command layer look foreign and harder to follow. The command interface and every command should follow the PascalCase convention. What users see and how commands behave should not change.

The abstract Command class declares name, description, usage, addOptions and execute as pure virtuals. PasswordCommand, Md5Command, RulesCommand and BatchCommand (with EncryptCommand and DecryptCommand) override them in camelCase, while the data module they call uses PascalCase, for example TDMCommon::GetPassword. I'm renaming the interface methods to Name, Description, Usage, AddOptions and Execute, and making the same rename in each header and .cpp. In PasswordCommand's .cpp that covers only the three out-of-line definitions, and the bodies stay exactly as they are. Because every override carries the override keyword, any subclass I miss fails to compile instead of silently hiding the base method.

BatchCommand's private helpers get the same treatment, except that runBatch becomes RunFiles and direction() goes away, and I'll also drop its duplicate Direction enum in favour of TBatchDirection. Whatever registers commands with CLI::App and calls name(), usage() or execute() still needs to be found and updated, probably a dispatcher in the main CLI file. A test should check that the command names, help text and exit codes are unchanged.